The create-menu handler tests still reach into loose program-wide globals: the system info record, the status-line position, the background colour and the work-area corner. They also compare the result of a dismissed menu against a bare -2. The program's state is being regrouped into a few owning objects and the menu results are getting names, so these tests no longer build against the new layout. The tests need to follow the new homes of that state and use the named result. They should check exactly what they check today, so the refactor can be verified as behaviour-preserving.

The create handler tests drive `CreateHandler` through scripted menu choices and clicks, then inspect the outcome. They hand the handler a pointer to the global `Si` and read `Si.TotalActiveObjects` and `Si.ObjectColor`. They count pixels in the status area using the globals `mstaty`, `mstatx` and `bkColor`, and in the work area using `WorkAreaTop`. The first test also expects a dismissal click to return the literal -2. All of these loose names are going away. The shell-level state, with `Si` and the menu speed flag, moves into a `shell` object. The drawing toolkit's layout and colours move into a `toolkit` object. The menu sentinels get names such as `MENU_CANCELLED` and `MENU_BAR_KEEP`.

The fix for this file is mechanical. Every `Si` becomes `shell.Si`. The status-line and work-area values are read through `toolkit`. The -2 in the end-case table becomes `MENU_CANCELLED`. I'll include "shell/drawing.h" at the top, since that is probably where `shell`, `toolkit` and the menu result names are now declared. The sibling Objects and Misc menu tests get the same treatment, and the Objects fixture also swaps "shell/datamodel.h" for "base/datamodel.h". I should check whether the create fixture needs that same header move, or whether it already reaches the data model some other way.

I could keep the old global names alive as references or macros aliasing into the new objects, which would leave the tests untouched. That would defeat the point of the regrouping, though, because the old names would stay as a second way in. Spelling out `toolkit.` and `shell.` at each use is noisier, but it makes clear which owner each value belongs to. I'm keeping the `Done` result of 8 as a plain number. Only the menu sentinels are getting names at this point, and inventing names for per-menu entry results is outside this refactor.

The risk to watch is the pixel-count arithmetic. The status area is counted from column 0 to `toolkit.mstatx - 1` and from row `toolkit.mstaty` to `getmaxy()`. It is compared against `toolkit.mstatx * (getmaxy() - toolkit.mstaty + 1)`. The work-area check spans `toolkit.WorkAreaTop` up to (400, 99) with inclusive bounds. These expressions must keep the same shape, and only the prefixes change. The long status-line call also needs re-wrapping to fit the line length. `getmaxy()` stays a free function.

No new test is needed. The existing cases already pin down the behaviour that matters: Done returns 8, a dismissal returns the cancelled result, and the status line is cleared to the background colour either way. Each menu entry still produces its object with the right kind and point count, for seven active objects in total. Help still leaves the work area clean and redraws the covered line (601 pixels of colour 15). CGA still draws figures in object colour 1. If all of these pass unchanged against the regrouped state, that is the evidence that the move kept behaviour the same.